Today a warrior's location is tracked as free-form text: callers pass the WHERE_* strings and compare names with strcmp. That makes it easy to mistype a place, or to compare it wrongly. Places should come from one typed set. The stored text, and how it reads, should stay the same.

In this file NewWarrior sets a new warrior's where field by copying the WHERE_TOWN string into it, next to other starting values such as the Stick and Cloth. The same string constants are spread across the codebase: Location tables, SetWhere calls, the hunting-area table, and strcmp checks such as InReach. Because they are plain text, the compiler cannot catch a wrong place or an inconsistent spelling. So I am moving to a Place enum, with PlaceText to give each place its stored text. I keep the where field as text rather than changing the record layout, which keeps PEOPLE.DAT and merging compatible.

Here the only edit is to include the places header and copy PlaceText(Place::TOWN) in place of WHERE_TOWN. The same swap is needed in resident upkeep, StripOpponent, gypsy, the fight and town locations, the area table and the tests. Tests should pin down that a new warrior's stored where still equals PlaceText(Place::TOWN), and that merges keep our place.